The fight tracker keeps every fight it has ever seen, whole, for the life of the session. When someone leaves the tool running over days of logs, memory keeps growing with each new fight and never stops. Memory should stay flat no matter how long the log runs. Only a bounded number of recent fights needs to stay complete. Even so, what older fights revealed about each target must still count in the targets view: AC and AB ranges, roll counts, and the last fight's evidence. Clearing the tracker should reset all of it.

Right now NewFight just emplaces onto fights_ with the index set to fights_.size(). Nothing ever leaves that vector except through Clear(). Every fight holds a characters_ list, and each FightCharacter carries per-type damage vectors, series, damageFrom, attacked and a full TargetStats. So a long session grows without any bound. The views read Fights() directly, and TargetRows merges every fight in order to build each target's statistics. If I drop fights without doing anything else, the targets view silently loses evidence.

My plan is to cap the kept fights and fold each dropped fight's target evidence into the per-character Track, which already lives in tracks_ by ID. I'll add an EarlierFights record there that holds merged TargetStats, plus the AC evidence from the last dropped fight that had rolls and the immunity evidence per type from the last dropped fight with pairs. That is exactly what TargetRows needs from "the last fight". Dropping will happen in batches. When fights_.size() reaches MaxKeptFights + DropBatch, I erase DropBatch fights from the front. That way the erase, which moves the whole vector, happens once per hundred fights, and at least MaxKeptFights always remain. I considered a deque or a ring buffer, but Fights() is exposed as a const std::vector<Fight>&, and callers iterate it. Batching keeps that interface as it is.

Fight indices have to stay stable, because callers are told to hold Index() rather than references. So I'll keep a dropped_ counter and number new fights dropped_ + fights_.size(). FightByIndex then maps an index back to a kept fight, and returns null when the index is below dropped_ or past the end. DroppedFights() exposes the counter. I also want memory to stay flat and not just bounded. So the dropped fights' FightCharacter objects and their emptied vectors go into spare pools. NewFight takes a spare list, and NewCharacter takes a spare character and calls a new FightCharacter::Reuse that resets every field: counters, dealtByType and takenByType reassigned to the type count, series cleared, damageFrom, attacked and target cleared. A stale field there would leak one fight's numbers into another, so Reuse has to be complete. Clear() has to reset dropped_ and empty both spare pools along with the rest.

When folding, I skip characters with id < 1 or an empty target, the same way TargetRows does. lastImmunities resizes up to the longest list it has seen. Earlier() returns null for out-of-range IDs or empty stats. In TargetRows, the earlier evidence merges first, since those fights came first, and the kept fights then overwrite the "last" pointers as before. I'll iterate up to TrackBound(), and its comment should now say it covers any tracked ID, not only outside-fight ones.

The test should run more than MaxKeptFights fights, say 250 more. It should check that the kept count stays at or above the bound and below the total, that dropped plus kept equals the total, that front().Index() equals DroppedFights(), and that FightByIndex is null just below the window and resolves the newest fight. It should also check that a reused character in the newest fight holds only that fight's numbers. Evidence unique to the very first, long-dropped fight should still show in the AC range, with acRolls counting every fight. After Clear(), everything should be empty again.